When a print job fails partway through drawing, for example when the printer reports an error on the third text of a label sheet, part of the job still reaches the printer or PDF. CUPS gets whatever was painted once the painter ends. A failed job should leave nothing on the device. The next job should then print whole, so users don't waste label sheets on half-printed pages.

Today PaintPrinter::begin opens a QPainter on the paged device straight away, and each drawText or newPage paints onto it. Qt cannot take a page back once painting has begun, and the painter's end hands the document over whatever happened. So an exception thrown mid-layout still yields a partial document. The interface is also getting an abort() that is noexcept, and it must really drop the job. With a live painter, that cannot be done.

So I defer all painting. begin only records the device and clears the state. Each draw call is kept as a stroke holding the position, width (0 meaning the whole text), text, points, bold, color and page number, and newPage just counts pages. Only end() opens the painter, applies the scale and fit computed from the device's resolution, and replays the strokes. The font is then built per stroke from its points and bold, instead of being applied to a live painter. abort() simply forgets the device and the strokes. end() moves the strokes out and calls abort() before painting, so a failure there also leaves a clean state. Drawing with no job begun throws. FakePrinter needs failOnDraw and an abort that drops the open document. A test should check that a failed job leaves no pages and no PDF file, and that the next job prints one whole document.